Checking a large table is slow because every row is worked through the three steps from the freshly loaded form, even when it differs from the row before in only a cell or two. Rows that change little over the last one should cost only what the change reaches. The results must not change: each row's cells and status have to come out exactly as when that row is checked alone, whether or not the row carries a measured section, and whatever its cells hold, including blanks, bad text and zero.

Today `TableRun::check` goes through `confirmWithPhi`, which resets `form_` to `loaded_`, fills the row's inputs and extras, and then presses step 1, then Command5 and Command4 in full. Nothing carries over between rows, so a run of near-identical rows repeats every computation. `pressAgain` already knows how to redo only the results reached by a set of changed fields, so I can reuse it. When `form_` still holds the last row pressed with no messages, I write only the inputs whose text differs, press each step again over those changes, and look φ up from the table where the row leaves it blank. Any message, or a slenderness beyond the φ table, means `form_` no longer belongs to any row, so I fall back to the whole press. A `quiet_` flag tracks this. `confirmWithPhi` clears it, and `MapForm` needs `hasMessages()` so I can tell whether a press was quiet without taking the messages.

The risks are the texts a row resolves to. A blank cell takes the loaded default. Extras override the row. A φ field that is blank must come from the table rather than be written as a stale value. Moving from a row with extras to one without must restore the defaults.

The test should walk one `TableRun` through rows that change each worked-example column to "7,25", "0,35", "", "x" and "0". Each changed row is followed by the unchanged row twice and then the changed one again, with and without measured `Text9`/`txtIy` extras. Every row's cells and status must be compared against a fresh `TableRun` checking that row alone.